DrawMenuBar only checks that the window handle is valid and returns TRUE. It never redraws anything. A program that changes its menu and calls DrawMenuBar still sees the old bar on screen. The call should repaint the window's menu bar at once so the bar shows its current items.

Right now DrawMenuBar only looks the handle up in WindowManager and turns the result into TRUE or FALSE. The menu bar lives in the non-client area, and that area is gaining its own drawing code: a frame-pending mark that BeginPaint answers with WM_NCPAINT, and DefWindowProc drawing the frame on WM_NCPAINT and WM_NCACTIVATE. So there is now something to draw with. I want DrawMenuBar to keep FALSE for an unknown handle and, for a known one, call the non-client module's drawMenuBar for that window before returning TRUE.

I'll call the drawing routine directly instead of setting framePending or invalidating with RDW_FRAME. Those paths wait for the next WM_PAINT, but callers expect the bar to be current when the call returns. It should also only touch the bar strip, not the whole frame. What drawMenuBar does with a child window or one without a menu still needs checking in NonClient. A test should check that an invalid handle gives FALSE, and that after changing a menu item DrawMenuBar puts the new text on screen without a WM_PAINT.